The player reaches the whip, the bonus text and the running dust through a table of late-bound links. Each owning type fills that table in its Load and empties it in its Unload. This indirection is fragile and hard to follow. The player should refer to these types directly, and the bonus type should stop managing any link to the player.

Right now BonusLoad sets playerLinks.bonusType to &Bonus. BonusUnload clears it once Bonus.registered goes false, so the player only spawns bonus text while some stage still holds the type. The whip side works the same way, through function pointers for the actor, the state and dispatch. The whole PlayerLinks struct is being dropped in favour of direct calls: the player will include Whip.h and Bonus.h and spawn &Whip or &Bonus itself. So Bonus no longer has anything to fill in or empty, and both assignments go. The registered check in BonusUnload also goes, since it only existed to decide when to clear the link.

Spawning a type that isn't loaded still has to do nothing. SpawnIfPossible keeps returning null when SpawnObject produces no instance. I probably need to confirm that SpawnObject on an unregistered Bonus really is a no-op. Tests that reset playerLinks or check bonusType have to lose those lines, and the test about the link lasting across stages goes away entirely. The glyph timing test should keep holding.